The configuration check sometimes misreads the controller's replies. A late acknowledgement of an earlier write, such as the maximum's, can be taken as the answer to the current write even though it echoes a different value. An answer that arrives after Stop can be taken by a run started right after it. When the controller sends a corrupted-message reply, or a frame arrives garbled, the check waits out the full reply time before asking again. Replies must be matched reliably, including across Stop and restart, so the limit judgements and the restored values can be trusted.

Today each entry in `m_outstanding` carries a `timeOuts` count. `tim_cfgread_timeout_Timer` raises every count, drops entries that reach two, and resends. Entries therefore age only while that timer fires. If frames keep arriving, or no run is active, old entries are never dropped, and a late answer can still be matched to them. `canAnswer` matches by the order the controller answers in. That cannot tell an acknowledgement of the current write from an earlier write's acknowledgement that is still waited for. `acceptsFrame` passes only frames that answer the current request, so a garbled frame does not end the wait.

I will record on each request the clock time it went out, taken from `m_services.clock.msecsSinceEpoch()`, plus the value a write carries. A new `giveUpOldRequests` drops entries older than two reply times, that is 2 × `kResendTimeoutMs`, but always keeps the newest copy of the current request. It runs both on the timer and before each frame is matched. Aging by time rather than by timer ticks works the same whatever drives the code. For a write acknowledgement I only consider outstanding writes whose value equals the echoed value. Order alone does not separate two writes of different values.

The list has to outlast a run. A controller still answers what it was asked after Stop, and a run started at once must not take those answers for its own. I still need to check that nothing clears `m_outstanding` when a run starts. In `cmd_Check_Click` the reset of `m_writeBackAcknowledged` no longer belongs there, and that flag's handling needs a look. An `isGarbled` helper should spot both a corrupted-message reply and a frame whose CRC or fields do not check, and let it end the wait. The resend then presumably happens in `comm_CfgCheck_OnComm`. While awaiting the write-back's acknowledgement, such frames stay passed over.

Tests with a fake clock should pin down these cases:
- a request older than the give-up time no longer claims a reply, while the newest copy of the current one does;
- an acknowledgement echoing the maximum is not taken for the current write of another value;
- Stop followed by an immediate restart ignores the old run's late answers;
- a garbled frame or corrupted-message reply brings an immediate resend instead of a wait for the time-out.